When a stored custom theme is refused, the editor falls back to dark and shows a notice. The only test of this uses the transparent template, and all it checks is that one corner pixel is opaque. That passes even if the notice text or the preset name ends up painted in a colour that cannot be seen. A theme that uses a single colour for everything is also refused, but no test covers it. I want both refused cases pictured, and the test should check that the ground is really the dark one and that the notice and preset name stand out clearly from what is behind them.

Right now the fixture stores "themeName" as "custom" and "themeJson" as the transparent template, then opens the editor and asserts that the notice label is visible. It snapshots the editor into test-images/editor as a PNG and checks only that pixel (4,4) has alpha 255. That proves only that this one pixel is not see-through. It does not prove the ground is the dark theme's colour, and it says nothing about whether text is legible. If the fallback left some text colour from the refused theme in place, the test would still pass. The one-colour template ("#202020" everywhere) is the other typical way a theme gets refused, and it is untested.

I'll turn the test into a loop over pairs of picture name and theme text. The transparent template maps to "stored_transparent_theme_refused" and oneColourTemplate("#202020") maps to "stored_one_colour_theme_refused". The PNG name is built from the picture name, so both pictures sit next to each other. SCOPED_TRACE on the picture name shows which case failed. Each pass has to begin with editor.reset(), otherwise openEditor() would probably reuse the editor from the previous pass and never read the newly stored theme. I chose a loop over a parameterised suite because there are only two cases and a single test body is easier to read here.

The corner check becomes an exact match against darkGround(), so a wrong ground colour fails as well as a transparent one. For legibility I'll use the shared paintedink::inkContrast helper, which other picture tests also start using. It takes an image, a box and a ground colour, and I require at least 3.0 for the notice and for the preset name. The notice box comes from the label's bounds mapped into editor space with getLocalArea, shrunk by 2. The ground is sampled 2 pixels inside the box so the label's edge is not picked up. The name box comes from getTextBoxes().name on the header's preset strip, with the ground sampled at its top-left corner. Failure messages print the notice text and the preset name so a bad reading is easy to diagnose.

The edge cases live in the sampling. If the name box starts right on top of a glyph, its top-left pixel is ink rather than ground and the contrast collapses. That is why the notice box is inset. The name box relies on the strip leaving padding before the text, and I should confirm that it does. The one-colour theme is the harsher case, because any token that still comes from the refused theme would make ink match the ground exactly.

Outside this file, the strip needs to expose getTextBoxes(), and I need the PaintedInk support header and darkGround() in the fixture support. I should check that both exist or add them alongside.